Switching the theme from the settings page now rebuilds the whole window in the new look, so the item named "contentView" no longer lasts the life of the window. The now-playing tests look for ContentViewModel under it and can lose it. They should find the model through something that survives a theme switch.

Today both now-playing tests, open() and opensQuicklyOnThePlayingSong(), take item("contentView") and call findChild<ContentViewModel *>() on it to reach setShowNowPlaying. A new settings test expects that clicking a theme card replaces the contentView item with a different one, while the user stays on the settings page. So a pointer to contentView is probably only good for one theme, and after a rebuild the model may no longer sit under the old object. The root item named "themedRootView" should stay put while its contents are rebuilt, and the ContentViewModel should still be a child of it.

I'll search from themedRootView in both places, the same way the mini-player and appearance-screen tests are being changed. open() keeps its QVERIFY on the root so a missing item fails clearly rather than crashing. The test should still pin down that setShowNowPlaying(true) brings up nowPlayingView together with its view model, and that the screen opens quickly on the song that is playing.